In an edit text field, Ctrl+Backspace and Ctrl+Delete remove only one character, the same as the plain keys. They should remove a whole word, matching where Ctrl+Left and Ctrl+Right move the caret. In a password field the words are hidden, so they should remove everything up to the start or end instead.

Right now, when there is no selection, FieldEditor::edit makes a one-character selection behind or ahead of the caret and replaces it with nothing. Modifiers are ignored, so Ctrl+Backspace acts like Backspace. I want the far end of that selection to depend on Ctrl. With Ctrl, it should go to previousWordStart or nextWordStart, the same helpers I expect Ctrl+Left and Ctrl+Right to use, so deletion and movement agree. A password field shows no words, so a word boundary there would expose its structure. In that case I send the end to 0 or to text.size(). Building the selection from a single "to" keeps both directions in one path.

The early return when the caret is at 0 or at the end still runs first, so these functions never get an empty range. Tests should cover Ctrl+Backspace and Ctrl+Delete in the middle of words and across spaces, plus the password case that clears to either end.